Today, applying a rule to a SQLite source always pulls every row into the engine and evaluates it there, even when SQLite could already filter the rows or decide the rule itself. That is slow on large tables. The rule should be able to run inside SQLite, with only the undecided rows left to the engine. Key and row number reporting must stay correct.

RowSource currently reads rows from SQLite or PostgreSQL by selecting the columns for each variable, plus an optional key column. nextBlock fills a RowBlock with values and keys. Without a key, the line key is firstRow plus the row's offset, which assumes every source row arrives. Once SQLite filters rows, that numbering breaks. So the pushed-down statement has to carry the source row number when there is no key. It also needs a flag column that says whether the engine must still decide the row.

I'm adding a RowSource constructor that takes the already-planned statement: its SQL, its bound parameters, a variable count, and hasKey/hasRowNumber. Columns follow a fixed order: the variables first, then the key, then the row number, and the flag last. The constructor assigns the column indices in that same order and binds the parameters. Per-column name binding doesn't fit here, because the planner decides the layout.

In nextBlock I fill rowNumbers and decidedTrue, with a flag of zero meaning SQL already found the row True. Every RowSource built this way has m_flagColumn set, while the other constructors keep it at -1 as the header initialises it. appendKey needs to prefer keys, then rowNumbers, then firstRow. Tests should pin down the column order with and without key or row number, and check that filtered rows report their source row number.